The sigma-s spectral check builds its k×k Gram matrix of the centred replicas from doubles. It centres by a rounded mean and runs a second full pass over every value, even though the selection step has already computed the exact squared distances between the replicas in Q16.16 fixed point. When the selection kept those distances, the check should use them. The resulting Gram matrix is then the exactly rounded one, and the extra pass over the data goes away. When no usable distances exist, the check should behave exactly as it does today.

Today `spectral_ratio_of` does three things in one function over the replica values. It computes the centre in doubles and runs the "replicas nearly agree" early exit. It then builds the Gram matrix with tiled `gram_tile` calls over runs of 64 coordinates, padding the width to a multiple of 8 and mirroring the upper triangle. After that it sums the diagonal for the trace and does power iteration. The centre is a rounded mean, so every centred value carries rounding error before any product is formed. Each call also touches all k×d values a second time.

The detector already holds better information. `krum_select` can fill a `PairDistances` with exact squared distances between the eligible contributions, and those are integers in Q16.16 units squared. Classical MDS gives the centred Gram matrix directly from squared distances: G = -1/2 J D J. With row sums R and total S, 2k² G[a][b] = kR[a] + kR[b] - S - k²D[a][b], which is an integer. The trace comes out to S / 2k. In __int128 the whole computation is exact up to one final conversion to double and a scale. The scale 0x1p-32 turns Q16.16 squared back into value units and also covers the 1/2k². A distance under 2^64 and k under 2^20 keep every term under 2^127, so I reject k ≥ 2^20. I also reject a table whose size is not k*k and an empty table. In those cases the function writes nothing and returns false.

I split the work into three pieces. `exact_centred_gram` builds the matrix from distances. `power_ratio` holds the existing power-iteration tail, unchanged. `spectral_ratio_of` keeps the centre computation and the near-agreement check in both paths, because that early `return 0.0` depends on the values and not on the Gram matrix. It then tries the exact path and falls back to the tiled path. One alternative is to skip the values entirely when distances are present. The early exit needs them, though, and the early exit must decide the same way in both paths. Another alternative is to compute distances inside this function. That would not save the pass.

The caller in `detect` builds a k×k table from `view.distances.at(view.selected[a], view.selected[b])`. It does this only when the distances cover all of `eligible`, the table is non-empty, and k matches `view.selected.size()`. Otherwise it passes an empty span. `RoundView` gains a `PairDistances` member, which is why it needs the krum header, and `round_view` passes its address to `krum_select`. `spectral_ratio_rows` takes the distances with a default of empty, so existing callers stay valid. `spectral_ratio` passes `{}` and keeps the old behaviour bit for bit, so the existing bit-for-bit test should still hold.

There are edge cases to pin down. With k < 2 or d < 2 the function still returns nullopt whether or not distances are given, because those checks come first. A wrong-shaped table, such as one entry short, must fall back and give a result identical to `spectral_ratio`. A large common offset must still hit the agreement early exit. Large spreads must not overflow the caller's uint64 distances, so the test asserts that. Diagonal entries of D are zero by convention, and the trace S / 2k relies on that.

The test should generate Q16.16 integer replicas and compute their exact squared distances in __int128. It then compares `spectral_ratio_rows(rows, dist)` against `spectral_ratio(x)` within a relative 1e-9 and requires the same `spectral_fires` decision. Cases with the replicas along a single line must fire. It should also check the fallback equality for a short table and for an empty one, and cover nullopt for a single replica and for scalar or empty rows.